Looking up a string-keyed set or table by a plain C string, a std::string_view or a std::string currently forces the caller to build a utString first. That costs an allocation and a copy for every probe, even when the key is absent. Callers want to pass the text directly to find, member, remove and the table's operator[], and pay for a utString only when an element is really inserted. The lookup has to behave exactly as if a utString had been built. A null pointer stands for the no-text string. Text stops at its first NUL byte, which the constructors now also do.

Right now coSetElem<utString> only hashes and compares whole utString values. hash runs byte_hash over the string's bytes and length, and an invalid string hashes to 0. So every lookup by text has to wrap the text in a utString first, and that means a heap block with a reference counter. I want the traits to be able to hash and compare raw bytes in place. The set and table code will probe through a view of the slots that uses those byte-level operations.

I'm keeping this opt-in per element trait. utString's traits get a text_keys constant plus hash_text and equal_text. hash_text has to match hash exactly, so it calls the same byte_hash with the view's data and size. equal_text rejects a slot whose string has no text, then checks length and bytes. It skips memcmp when the text is empty, because an empty view may have a null data pointer. A small coTextKeys detector lets the pair traits of the tables pass the capability through, and lets the lookup templates be disabled with enable_if for every other element type. The accepted argument types are limited on purpose: const char *, char *, std::string_view and std::string. That keeps the template overloads from capturing a const utString & or anything convertible to one.

The tricky part is making the text mean exactly what a utString built from it would mean. A null pointer is the nil string, so text_of reports it through an out flag instead of mapping it to an empty view, and the callers decide what to do with it. The view and std::string forms can carry embedded NULs. utString's counted constructor is changing to stop at the first NUL, so text_of cuts the view at the first NUL too. The empty check before memchr avoids passing a possibly null pointer.

The utString tests should pin down the constructor change. Two strings that differ only after a NUL must be equal, hash alike, print the same, and collapse to one set entry. "\0x" must give the empty text, not the invalid string. For lookups by text, I want tests that a view with an embedded NUL finds the shortened key, that a null pointer never finds anything, and that operator[] inserts the nil key only when given null.